If a question line in a scrambled data file contains an embedded CR LF, loading splits it and hands it back as two question lines. Today nothing warns about this, so a file quietly turns into a different question when it is unpacked. A data-file check should flag such a line. It should give the line number and show the text with the CR and LF visible, so authors can fix the file before shipping it.

Loading a question whose text line is "one\r\ntwo" gives back a question whose lines are "one" and "two". That split is the behaviour I want to pin first, through QuestionLinesOf on the loaded StoredBank. The real gap is that the author gets no hint of it. The recorder already logs every line with its role and any failure. So a check that walks those recorded lines alongside the raw file contents (readFile("section.drv")) can spot a question-role line containing CR LF. It can then report it, instead of changing how the loader splits. Changing the splitting would alter what existing files unpack to. A separate check just tells the truth about it.

The check needs its own header, bank/DataFileCheck.h, and a FindDataFileProblems function returning problems with a line number and message. The test should pin exactly one problem, at line 2, the question-text line. It should also pin the exact message, with the control characters escaped as \x0D\x0A so the message stays readable. I still need to look at how other roles and a lone CR or LF should be treated. For now the test covers only CR LF inside a question line.